When the program asks where to save a file, the picker replaces an existing file silently, without asking. If the user types a name without an extension, the file is saved with no extension. Saving should ask before overwriting and should add a sensible default extension.

FilePick describes a file request. Its only way to mark a file as possibly new is the mayBeNew builder, and PickFile then routes to saveFile. However, PickFile always sets r.confirmOverwrite to false and never sets a default suffix, so every save dialog overwrites files without a prompt and keeps extensionless names as typed. I can't just flip confirmOverwrite to true for every mayBeNew pick. Some callers probably use mayBeNew for "pick a path that may or may not exist" and then open or append to it rather than replace it. Those callers would start seeing a misleading overwrite prompt.

So I'll add a separate SaveAs(defaultSuffix) builder. It sets mayBeNew, confirmOverwrite and a suffix stored without the leading dot, and PickFile copies the last two into the request. The defaults stay false and empty, so existing picks behave exactly as before. Call sites that really write files still need to be switched over to SaveAs. A test should check that SaveAs sets all three fields. It should also check that a plain MayBeNew pick leaves confirmOverwrite false and the suffix empty, and that PickFile passes both values through to the platform request.